Two entries in the CSV case table of the malformed-file reader test put the input and the expected message on one line that runs too long. The line-length style the rest of the project is being brought into line with is broken. Reformat them to fit, with no change in what the test checks.

In TaskExchangeReaderTest.MalformedFilesAreRefusedWithTheirLineAndReason, the first two CSV cases each put the full input on one line together with the expected message. One input is a header plus an unclosed quoted field; the other is a row with five fields under a seven-field header. That makes the lines far longer than the others in the table. Around the project, other long calls and conditions are being wrapped to the same width, so these two should follow.

The fix is only to wrap each brace initializer after the input string and put the expected message on its own continuation line, aligned under the input string. I keep the string literals intact rather than splitting them into adjacent literals, so the bytes under test, including the CRLFs and the stray quote, stay plainly the same. The messages "line 2: a quoted field is not closed" and "line 3: 5 fields where the header row has 7" do not change. The test's behaviour is the same, so it should pass as before.